The sparse IIR tests build a valid state twice. One test checks that init rejects bad tap positions and ends by only confirming that a good call returns a non-null state. A separate test then builds another state through the random-tap helper just to check the filter call's argument-check order. The second setup adds nothing. I want a single test that checks init's position rules and then uses the state it just built to check the filter's argument checks. Coverage should stay the same and the file should be shorter and easier to follow.

Today InitChecksPositions calls the init lambda with a range of bad position sets. It expects vekStsBadSparseTaps and a state that is still null. It finishes with call({0, 4, 1, 2}, 2, 2), and for that call it only checks vekStsOk and a non-null st. FilterCheckOrder stands on its own. It seeds a vt::Rng, builds a state through init(random_sparse(2, 1, rng), nullptr, mem), and then runs vt::expect_ptrs_then_len over three pointer positions (input, output, state) against a guarded output. It also checks that a zeroed junk buffer passed as the state gives vekStsBadContext without touching y. The check-order test does not care what the taps are. Any valid state will do, and the init test already holds one.

So I fold the filter checks into the end of the init test and rename it InitChecksPositionsFilterChecksOrder. The valid init call becomes an ASSERT_EQ on vekStsOk, because everything after it uses st. A failed init would otherwise hand a null state to the filter and make the later expectations misleading. The explicit EXPECT_NE(st, nullptr) goes away, since the filter calls now exercise the state directly. The const taps array {1, 2, 3, 4} doubles as the four-sample input, which spares a second array. The standalone test, along with its Rng and its own mem vector, is deleted. I still need to check whether random_sparse and init remain in use elsewhere, probably in MatchesReferenceAndStreams, so that no helper is left unused.

A few details need care. The state likely lives inside the init test's mem vector, so it has to stay alive for the rest of the test. It does, because everything now runs in one scope. The junk buffer stays a zero-filled vector of 256 Vek8u, so the context check still sees a buffer that does not look like a sparse IIR state.

The merged test should pin down three things. Every bad position set is rejected and leaves st null. Null pointers are reported before a bad length, in input, output, state order, and none of those errors writes to y. A foreign buffer passed as the state yields vekStsBadContext and also leaves y intact.